Interpreting page content streams costs more than it should on pages with many operators and frequent font switches. Every operand read builds a fresh value and allocates for string bytes. Every Tf re-derives the font's style, metrics and maps from scratch, even when the same font resource was selected a moment earlier. Each emitted character also carries its own copy of the font name. Content-heavy documents should run noticeably faster. Extracted text, styles, marked-content handling and the per-operator work accounting must stay exactly as they are today.

Today the interpreter keeps `operands` as a vector of PelContentValue. For each token it calls emplace_back, reads into the new back element, and pops it again when no value is read. After each operator it clears the vector. Every operand therefore starts as a fresh value, and a string operand allocates its byte buffer anew. When the vector reaches 2 * kContentMaxOperands, the oldest kContentMaxOperands are erased from the front. `select_font(name, size)` resets about a dozen font fields to defaults and then lowers and normalizes the base name, scans it for weight words and looks up the resource maps. It does all of this on every Tf, and again when a gs dictionary carries a font.

For the operands, I want storage that lives across operators. `operand_slots` keeps its values, and `operands` becomes a span over its first `count` entries. read_content_value gets a PelContentValuePool, so string bytes recycle between slots instead of being freed and reallocated. The reader's prepare step has to empty whatever a reused slot held from an earlier type, and probably needs a look to confirm it does. When a read fails, the span simply leaves the slot out. The overflow cap becomes a std::rotate over the live range, so the dropped slots' storage moves to the end and can be reused, and the surviving operands keep their order. marked_operands, the BDC/BMC/DP paths and operator_work all take spans. BMC now passes an empty span in place of the static empty vector.

For fonts, the expensive derivation moves into `font_selection(name)`, which returns a whole PelGraphicsState built from defaults. Its results are cached in `selected_fonts` by resource name. select_font copies only the font-related fields from the cached state and sets the size separately, because size is the one thing that differs between Tfs of the same font. Copying the whole state would clobber color, matrices and clipping, so I can't do that. The cache assumes the resource maps stay fixed for one interpreter run, which I believe holds, but I'll check for nested form XObjects with their own resources.

While deriving, I also attach the font's dense code tables. I do that only when their width_map and unicode_map are the very maps the state ended up with. Italic detection or a base-name mismatch could leave the state with other maps, and in that case the tables would give wrong widths. The glyph code then consults dense tables first and falls back to the hash maps.

Characters should share one name object per page instead of each copying a string. `shared_font_name` looks the name up in `run.page.font_names` and appends it if it is missing. There is a subtlety in set_graphics_state: when the gs font matches, it renames font_name back to the resource name. The shared name must follow that rename or the two disagree. A state that never saw Tf keeps "Unknown" with an unset shared name, and the emitter falls back to the plain font string for it.

Tests should check that extracted text and styles match the current behaviour on pages with repeated Tf at varying sizes. They also need to cover a gs-selected font, and a font whose dense tables don't match its chosen maps. Another case is an operand run long enough to trigger the rotation, where the operator must still see the most recent operands in order. Finally, string operands of mixed lengths should follow names and arrays in the same slot without leftover bytes or items.